The dialer sheet is the only sheet that records itself with the application while it is open, and that code sits inside the dialer sheet. The cache sheet also needs the console session's notices while open. We want any sheet to be able to do this reliably, without copying the bookkeeping.

Today CDialerSheet does the recording itself. Its OnInitDialog sets theApp.m_dialerSheetWindow to itself and m_dialerSheetRegistered to 1. Its Unregister, called from both done and the destructor, clears those two only when the record still names this sheet or the pointer has gone null. That way a later sheet's record is not wiped. Copying this into the cache sheet would duplicate subtle logic, so I'm lifting it into a CTabSheetDlg subclass in the header. It takes references to the application's QPointer<QWidget> and int flag, and those outlive every sheet. It has a protected Record for OnInitDialog, and done and the destructor both call a private Forget.

CDialerSheet then derives from it, passes theApp's two members, calls Record, and drops its own done, destructor and Unregister. Its event fallback must call the new base. The cache sheet probably gets its own record fields in the app; that still needs a look. Tests should pin two things: OK or Cancel clears the record, and closing an older sheet leaves a newer sheet's record in place.